The vectors drawn over the bowls are hard to read. Every line is a one-pixel hairline whatever the zoom, so it nearly vanishes when a teacher zooms in. Nothing shows which way a line points. There is also no way to see a bowl's velocity, only its momentum. Lines should grow thicker with the zoom, at one logical pixel per 100 % of actual size. Momentum lines should end in a filled arrowhead. An optional velocity arrow in a separate colour should show where each bowl will be a few steps ahead. All of it has to stay sharp and cheap to draw when lines run far off-screen.

Today `PaintSegment` builds a one-pixel cosmetic pen through `CosmeticPen`, solid or dashed. It draws in twips through a scale transform when both ends lie near the picture. Otherwise it cuts the segment with `ClipSegment` to the device rectangle plus `kLineMargin` and draws in device pixels, with a dash offset measured in device pixels. An `Op` only carries a `dashed` flag. The renderer has no notion of line width, and a line has no end marker. `DrawPairMomentum` records the pair's momentum line straight into the frame, dashed before impact and solid after. That ties its lifetime to a single tick.

I'll replace the `dashed` bit in `Op` with an `ArrowHead` value: None, Filled for momentum, Open for velocity. `Resize` gets a `lineWidth` in logical pixels. It is kept at least 1, stored, and stamped into each frame, and the view works it out from the zoom. The drawing itself moves into a static `PaintArrow` that takes a start point, an end point, an `ArrowStyle` and a clip rectangle, all in the painter's own units. That way the same code can draw over a screen in logical pixels and into a frame in device pixels, and other callers such as the main window's grip arrow can probably share it. Bolting a width onto the existing cosmetic-pen path would not help here. The head has to be sized and placed in real pixels, so the twips-transform branch goes. Points are scaled to device pixels first, and everything is drawn with an identity transform.

The geometry needs care. The head's length is 4 × (unit + width), but never more than the line itself, so short vectors still read as arrows. A wide line gets flat caps and, under a filled head, stops a little short of the tip; otherwise its square corners would poke out beside the point. A thin line is drawn whole, as before. The width is rounded to whole device pixels so lines stay crisp without antialiasing. Segments that are not finite, or have no length, are dropped. When either end lies outside the clip box plus margin, the shaft is cut. The head is drawn only if the tip itself is inside that box. The dash offset has to be counted in pen widths now, since Qt scales dash patterns by width. An optional rim is stroked first, two units wider, for use over busy backgrounds.

Velocity arrows are drawn in `DrawBowl` when `FlgShowVelocity` is on. Each runs from the centre to ten steps of travel, in cyan with an open head. Its offsets go through `ToSingle`, as momentum does, so one beyond float range is skipped rather than drawn wrong. `m_Current` returns to the centre afterwards, as it does after the momentum vector.

The pair line should no longer live in the frame. `PairMomentumLine` just returns the midpoint and the end, or false on overflow. The view can then draw it itself, probably as a mark that fades using the timer `SceneView` is gaining. That wiring, and any callers of `DrawPairMomentum`, still need a look. The header comment about "1-pixel lines" also has to change.

Tests tied to the pair line being in the frame go: the one-frame lifetime test and the dashed-before/solid-after test. A new test should check that velocity arrows appear only when the flag is on, in cyan, pointing along the velocity. Further tests should check that line width follows the zoom and that a momentum line ends in a filled head near its tip. The existing clipping tests for far-off lines should keep passing.